The theory fringe marks ignore which holes are covered and whether the which-path detector is on. They still draw an interference pattern when one hole is plugged or paths are observed, even though nothing interferes then. The marks should show no fringes in those states.

Today theoryFringes takes only the parameter fields. It builds the scene with apparatusFor(fields) and gives up only when the holes coincide, the frequency is zero, the fringes are finer than the scanned rows, or the fields are not numbers. The next run's states never reach it, so covering a hole or turning the which-path detector on still yields marks. The apparatus does not yet carry states, nor holeAOpen and holeBOpen. So I give the apparatus states, pass RunStates through theoryFringes into apparatusFor, and have fringesOf return an empty result unless states.plain(). theoryMarks forwards the states too.

I default the new parameter to an empty RunStates so that existing callers keep compiling. I still need to look at which callers should pass the real states. A test should check that covering either hole, or switching the detector on, gives no fringes, and that plain states match the old output.